When an envelope run is refused, for example because the start ray's dp/p is at or below −1, the plot still reads the point count from the shared result buffer. That buffer can still hold whatever another user, such as a library read, left there. The plot can then draw a bogus curve or read past the end of the point list. A refused run should draw nothing, and the next valid run should draw normally.

PLENV and draw_portion take the number of points straight from record_count(p). After a run, PLENV also copies the last point's five values using record_count(p) a second time. Nothing bounds that word. A stale value like 1000000 or 2147483647 makes draw_portion walk result slots far past RESULT_RECORDS_MAX, and value(p, record_count(p), v) reads from the same bad index. The root cause is that a refused run never writes the count. The setup path should probably reset it to 0 when the caller asked for the point list, and the refusal checks need pulling out of run_setup to allow that.

The plot side should not trust the word either. I'll add point_count, which clamps record_count to the range 0 to RESULT_RECORDS_MAX, and use it in both places. The carry-over copy should reuse the n already computed rather than reading the count again. Clamping a negative count to 0 skips drawing entirely. A huge count is capped at the list size, so nothing beyond the list is read even if a refusal is missed. The test should cover several stale counts with plot kinds 1 and 8. It should check that no curve strokes are drawn, that the count ends at 0, and that a later valid run draws again.